Views built on the TTelvo dataset can only show a result after the whole background fetch has finished. They have no way to learn that rows are arriving, how many have been stored so far, or when the fetch is over. So a grid in a tool such as the explorer sits empty on a large query. The wanted behaviour is to follow the fetch as it goes: a callback with the current row count after each stored row, and a final signal when the fetch ends. Views also need a plain way to turn a 0-based row number into a record position and back.

Today rows are stored by the NECTOR stream in SetFieldInf. Each stored row bumps row_count_ and calls Signal when the count reaches cur_row_ + 2, so only the dataset's own navigation is woken. The fetch ends in several places. TDataResultThread::Execute sets stream_complete_ and fetch_state_ to kFetchDone and signals data_event_. GetSQLResults sets kFetchDone directly when it reads inline, which is probably the transaction path. Nothing outside the dataset hears about any of this, and the cursor talks to the dataset only through TCursorLink.

I add a hook there. TCursorLink gets a virtual RowsStored(row_count) that does nothing by default, so other links stay unaffected, and the stream calls it right after the count is bumped. ReaderLink forwards it to a new NotifyFetch(count, false). Both completion points call NotifyFetch with done = true and cursor RowCount() once the state is kFetchDone, so an observer sees the final count. I could have had views poll RowCount on a timer, but then a view can't tell a paused fetch from a finished one, and it adds a delay. A push from the storing thread is exact.

The calls land on the reader thread, so observers sit in a vector of id and function pairs, guarded by a mutex. That mutex is held for the whole call, which means RemoveFetchObserver blocks until a running call returns and the owner can be destroyed right after. In return, an observer must be quick and must not touch the dataset. Calling into the dataset could deadlock or race the reader, and the header comment has to say so. NotifyFetch runs once per row, so I check an atomic has_fetch_observers_ with a relaxed load before taking the lock. Without observers the per-row cost is one load. Ids come from an increasing counter, and erase_if removes one by id. For row addressing, RowBookmark packs the row as a 4-byte int32 with memcpy, which I take to match what GetBookmark yields on this cursor. CurrentRow does the reverse and returns -1 when the dataset is inactive, empty, or the bookmark is shorter than 4 bytes.

Tests should check three things. An observer sees counts rising by one, ending in exactly one done call with the final count, on both the threaded and the inline path. Removing an observer stops further calls. RowBookmark(n) and CurrentRow agree after moving to row n, and CurrentRow gives -1 on an empty set. I still need to confirm that the bookmark layout matches how the cursor builds its bookmarks.